The `wyr material` command can build, dump and evaluate the material data files f_1 to f_4, but it cannot fit them. Users who want to fit material data have no way to do it from the CLI. They need a `wyr material fit` subcommand, and the material help text should list fitting as something the command does.

Right now AddMaterialCommand registers the "material" subcommand with require_subcommand(1) and a shared MaterialOptions. It then wires up its children, and the last of them is eval, whose callback calls RunEval with file, angle, ratio and json. The description only says "build, dump and evaluate". I want the fit logic kept in its own unit, so I'm declaring AddMaterialFitCommand(CLI::App& material, int& status) in the shared header, next to the other Add*Command declarations. That's better than putting more options onto MaterialOptions in this function. It lets fit own its options and keeps this file from growing.

Here I only have to call AddMaterialFitCommand(*material, status) once the eval callback is set up, and update the description to say "build, dump, evaluate and fit". Fit gets the same status reference, so its exit code reaches the caller the same way the others do. The implementation still needs a look when I write it. A test should check that `wyr material fit` parses and that it sets status, that the help text lists fit, and that running `material` with no subcommand still fails.